In the game analysis window, the summary panel on the right sits 26 scaled pixels below where the progress bar sits, and is shortened by the same amount. Once the analysis finishes, the summary should take over that whole space: its top edge should line up with the round list, with no strip left empty above it. This matters because the window is meant to look finished and even at every scale, and the screenshots made from it show the gap. The source of the window should also match the project's usual formatting.

Right now `LayOut` places `progress_` at `right, listTop`, 22 scaled pixels tall. It places `summary_` directly beneath it, at `listTop + s.Scale(26)`, with height `listHeight - s.Scale(26)`. That made sense if both widgets were meant to be visible together. But `summary_` is only filled in `AnalysisFinished`, once the progress bar has done its job. So while the summary is visible, the band it leaves above itself is either an empty strip or a finished bar. The right column then starts lower than the round list beside it, which looks like a layout slip.

The cause is simply that the two widgets are stacked instead of sharing one place. I want them to occupy the same rectangle in turn. The progress bar shows during analysis, and the summary fills the full column from `listTop` for `listHeight` afterwards. I need to check that `AnalysisFinished`, or whatever handles the end of the run, actually hides `progress_`. If it doesn't, the bar would draw over the top of the summary, so that may need a one-line hide there. A short comment in `LayOut` should say that the two share the spot, so nobody restacks them later.

The code itself suggests other routes. I could keep the stacking and just shrink the offset, but any offset still leaves a dead band once the bar is gone. I could move the bar elsewhere, for example under the board, but that takes space from the buttons row and changes a layout that otherwise works. Reusing the same rectangle is the smallest change. It also keeps the summary's padding and translucent background, set by its style sheet, covering the whole column.

There are edge cases. If the window closes or the analysis is stopped before it finishes, the summary stays empty. Its stylesheet gives it a `rgba(0, 0, 0, 120)` background, so it is worth checking that it is hidden or blank until then, or it would darken the area behind the progress bar. At small scales `s.Scale(22)` and the list height shrink together, so sharing one geometry avoids rounding mismatches between two stacked boxes.

While I am in this file I will run it through the project formatter. Single-line `case` labels in `VerdictColour`, `VerdictRow`, `CardText` and `keyPressEvent` go onto separate lines. The nested ternaries in `Signed`, `WriteInfo` and `FillRounds` get aligned, and long calls such as `StyleCardButton`, `HandPositions` and the constructor's initialiser list get rewrapped. None of that changes behaviour. The header comments and the window tests get the same formatting treatment. In the screenshot helper, `PumpUntil` moves up ahead of `CarelessGame`, staying inside the anonymous namespace, and `CarelessGame` now falls outside it, which probably needs a matching declaration wherever the function is used.

A test should pin down the geometry after analysis completes. `summary_` should have the same top as `progress_` and the round list, and should span `listHeight`. The progress bar should not be visible over it. The existing navigation test, with Left, Right, Home, PgUp, PgDn and the buttons, should still pass unchanged, since key handling only changed format. Regenerating the analysis screenshots at each scale would show visually that the summary now starts level with the list.